The debug log file only ever grows. A host that keeps the plugin loaded for days, or many instances logging at once, can leave an ever-larger file in the app data folder. I want the file capped at a fixed size. When a new line would push it over, the current contents should be kept as a single previous log, replacing any older one, and a fresh file started. The stderr echo and the last-message reading must not change. Several threads logging together must never lose a line, duplicate one, or splice two lines together, including across a rollover.

Today DebugLog does three things with each message. It echoes it to stderr as "ThwomperDebug: " followed by the message, it remembers it for getLastLogMessage, and it appends a timestamped line to thwomper_debug.log under the "Thwomper V2" app data folder. The line is a date, a time and then "m: " before the message. The existing tests pin down the stderr text and show that the last message can be read while another thread logs. Nothing bounds the file, so it probably grows for as long as anyone logs.

I want a byte limit, maxDebugLogFileBytes, with one decision made before each write. If appending the formatted line would take the file past the limit, I rename the file to thwomper_debug.log.1, replacing an older one if there is one, and write the line to a new, empty thwomper_debug.log. The check is "would pass", not "has passed", so the file never exceeds the limit. I prefer renaming to trimming the file in place. Trimming means rereading and rewriting up to the whole limit on the logging thread every time it fills. A rename is one cheap operation and keeps the previous stretch of history whole rather than cut at an arbitrary point.

Concurrency is the real risk. Hosts call into the plugin from several threads. If the size check, the rename and the append are not done as one step under the same lock, two threads can both decide to rotate and the second rename throws away the first one's fresh file. A thread can also append to a file that has just been renamed, or two appends can interleave within a line. The lock I already use for the last message may need to cover the file work too, or I need a separate one. The existing test should make sure reading the last message still does not block badly behind file I/O.

Edge cases matter here. With plenty of room the line is simply appended and the old .1 file stays untouched. With 30 bytes left, the timestamp plus message does not fit, so the file rotates. With zero bytes left it must also rotate and not write an empty line. When there is no .1 file yet, the rename must still work. A single line longer than the limit cannot occur with these messages, but the logic should not loop on it.

The tests pin all of this down. One test seeds the file to the limit minus 200, 30 and 0 bytes, with a known .1 file beside it. Each case checks the stderr text and the last message. It checks whether the old contents moved to .1 byte for byte or stayed in place with the new line at the end, and that the file never exceeds the limit. A helper, messagesIn, parses a file into messages. It requires a trailing newline and that every line matches the logger's wildcard shape, so a torn or spliced line fails.

The second test runs 8 threads of 1800 padded messages, which is enough to fill the file once. It asserts that the .1 file exists, that both files stay within the limit, and that the lines across both files number exactly the distinct messages sent and equal that set. Together those show no message was lost or duplicated. Both tests delete the two files afterwards, and the test file needs the set and vector headers.